Some category panels should only show their table when there are categories to list. Right now an empty answer still reveals the table and its title, so the panel shows a bare heading over nothing. Such panels should stay hidden on an empty answer, as they do on a failure.

Right now showCategories stores the list, or an empty CategoryList when no list came back, stops the spinner, and then always shows and reloads m_categoryTableView. An empty answer therefore reveals the table. According to the header, showFailure stops the spinner and leaves the table hidden, so today a failure and an empty answer look different. Some panels should treat the two the same. I don't want to change this for every subclass, because other panels probably rely on an empty table appearing. So I'll add a per-panel setting on the base class, set before the answer arrives, with a default that keeps the current behaviour. When the setting is off, an empty list returns right after the spinner stops and never shows the table.

The list is still stored before that early return, so the row count stays zero and consistent. I also want to note in cellForRow that cName is already parsed as plain text. A test should check that a panel with the setting off keeps its table hidden and its spinner stopped after an empty answer. It should also check that a non-empty answer still shows the table, and that panels left at the default still show an empty table.